The login service tests assume the database is always an encrypted .fdm file. They write "ProjData.fdm" into Path.INI, pass that same name to every login, and open a second connection with a call that only understands files. The test database can now be created on a PostgreSQL test server for a run, but these tests still break on such a run. They should pass on whichever engine the run uses, naming the server's URI where they now name the default file. That way the same login checks cover stations that work against the server.

At present, LoginFixture writes the literal "ProjData.fdm" as line 2 of Path.INI in its constructor. prepare() compares readPathIni() against that same literal. Every test passes that literal as the third argument of login(). The helpers loginTime and storedPassword open a check connection with Db::openFile on database.path(). All of this is correct only while TestDatabase is a file in a temporary folder. On a server run, database.path() is the server URI. A Path.INI line of "ProjData.fdm" would then point the service at a file that does not exist beside the program instead of the fixture's database. openFile would also not know what to do with a URI.

The fix is to name the fixture's database the way a station would write it. That is the bare default file name when on a file, and the full target when on the server. ShellFixture is getting a writtenPath() that returns database.path() when TestDatabase::onServer() and "ProjData.fdm" otherwise. The login form tests use it for Path.INI and their comparisons. LoginFixture is a separate struct that keeps its own TestDatabase, so I give it the same small writtenPath() instead of reaching into ShellFixture. I considered always writing database.path() on both engines. That would stop the file case from checking the relative default name that a real installation's Path.INI holds, so I keep the literal for files.

The constructor writes writtenPath(), prepare() compares against it, and each login call passes f.writtenPath(). That covers accountAndPassword, plainTextPasswordIsRehashed, firstOfTwoRowsWithOneNameDecides, accountsNewestLoginFirst and emptyAccountTable. Shortening those calls lets several wrapped lines fit on one line again. That is formatting only.

For the check connections I switch to Db::open. That name is being used elsewhere in place of openFile, and it takes the target whatever the engine. loginTime and storedPassword then read the same 登陆表 rows on either engine. storedPassword goes through ShellFixture::storedPassword, which takes a Db reference, so nothing about it changes.

One edge case is the pathBoxTextIsSavedAndUsed data-driven test further down. It deals with text typed into the path box and what gets saved and used. Its rows probably carry their own file names, and on a server run some of them may not make sense. It still needs a look, and may need an onServer() branch like the ones in the main window tests. The refusal cases rely on nothing being written. That should hold on the server as long as loginTime reads the same database through Db::open.

The tests should pin down three things on both engines. First, Path.INI round-trips the written form exactly. Second, a successful login records the time and rehashes a plain-text password in the database the fixture owns. Third, refusals leave it untouched. Both the file run and a run with CARPARK_TEST_ENGINE=postgresql should pass without any per-test skips in this file.